The C interface can only give vapour states: at a temperature and pressure a caller cannot get enthalpy, entropy and density for a subcooled liquid or for a state above the critical point. Nor can a caller ask for a fluid's critical temperature and pressure. Callers such as spreadsheets and cycle tools need both. They should get h, s and rho at (T, p) on whichever side of saturation the state lies, including for blends. They should get a distinct status when (T, p) falls between a blend's bubble and dew pressures. They should also get the critical point, with every result NaN on failure, as the existing calls do.

Today the exported calls that return two values from one solved state, ILK_VapourStatePS and ILK_VapourStatePH, go through a helper called stateProperty. It takes exactly two output pointers and two pointers to State members. If either pointer is null, it sets the non-null one to NaN and returns NullPointer. Otherwise it runs the solver through property with the first output. A non-finite second member counts as NoConvergence, and the second output is set to NaN first and given its member only when the status is zero. The helper is fine, but it is fixed at two results.

The two new entry points are ILK_StateTP and ILK_CriticalPoint. ILK_StateTP needs h, s and rho from Fluid::singlePhaseState, which is three results. ILK_CriticalPoint needs T and p. I could write a three-output copy of the helper, but then the null-pointer, NaN-fill and finiteness rules would live in two places and could drift apart. So I generalise it into stateProperties over N outputs. The outputs and members go in as std::array of the same N, with index 0 routed through property as before and indices 1 to N-1 set to NaN up front. Each of those is checked for finiteness inside the call and copied out only on success. The two existing calls then pass {T, h} and {T, s} with their members. Their behaviour should not change: same null check, same NaN on failure, same order of checks. The null check becomes a std::find for nullptr, which needs <algorithm>, and <array> is needed too.

For ILK_CriticalPoint, Fluid::criticalPoint returns a pair of temperature and pressure, not a Result<State>. Rather than write a second small helper, I wrap it in a lambda. The lambda fills a default State's T and p with std::tie, which needs <tuple>, and returns it with Status::Ok. It still goes through property, so an unknown refrigerant or a missing data directory gives the same status and NaN outputs as everywhere else. The mixture case, where the top of the computed saturation curve stands in for the critical point, is handled inside criticalPoint, so this layer need not care.

Now the edge cases. Any null among h, s and rho must leave the non-null ones NaN and return NullPointer, with no solve attempted. A NaN T or a negative p must come back as BadArgument, and T below the triple point or p above pmax as OutOfRange. Those checks sit in singlePhaseState; this layer only passes the status on and leaves every output NaN. The new TwoPhase status, which is status 10, is one more failure status, so it passes through the same way. Because the finiteness check covers the later members, a solve that returns a non-finite s or rho counts as NoConvergence rather than leaking NaN with an Ok status.

Other parts have to change with this. The header declares both functions and adds ILK_TWO_PHASE to the status list. Status gains TwoPhase, and the static_assert that counts statuses is updated. describe needs a string for the new status. The Windows exports need ordinals 53 and 54, and the .def or equivalent probably still needs a look.

Tests should pin down several things. For ILK_StateTP: R134a vapour, liquid and supercritical rows returning Ok with finite results. R410A and R454B points between their dew and bubble pressures returning ILK_TWO_PHASE. Out-of-range and bad-argument rows, and a null output, each returning the right status with NaN in every result. For ILK_CriticalPoint: finite Tc and pc for a known fluid, and NaN for an unknown one. The existing vapour PS/PH tests should still pass unchanged.